The main window's child-window commands (save, print, close) should work the same way over every MDI child. Graph windows already answer them. The control panel does not fit in yet, so the main window has to special-case it. The panel has nothing to save or print, and those commands should simply skip it.

Today TfrmPanel derives from QWidget and PanelView and lives in a frameless MDI subwindow, where moving and closing act on that subwindow. TfrmGraph is becoming a ChildWindow. It gets a close rank of First, a closeQuery that forwards to FormCloseQuery, and save and print overrides. FormCloseQuery also stops being Q_INVOKABLE, so the main window probably stops calling it through meta-object lookup. Once that happens, any child that is not a ChildWindow is an odd case the main window has to test for by type.

The simplest fix is to make TfrmPanel a ChildWindow too, include its header, and say in the class comment that every child-window command passes the panel by. I am relying on ChildWindow's defaults to do nothing for save and print and to allow the close. That still needs a look in ChildWindow.h. If any of those is pure virtual, the panel needs explicit no-op overrides. A test should check that save and print from the main window, with the panel active, do nothing. It should also check that closing the main window reaches the panel without a prompt, and that graph windows still close first.